The description test sources don't match the project's formatting rules. Include order is inconsistent: here `params/description.h` sits above `base/appsettings.h`. Empty bodies, long stream chains and trailing comments are also laid out by hand in different ways. Bring these test files in line with the project's clang-format style so that running the formatter produces no changes and later diffs stay about behaviour. Test behaviour must stay the same.

Right now the description settings test includes `params/description.h` before `base/appsettings.h`, which is not alphabetical. `FixtureInput::start()` is written with an empty `{}` and no inner space. `expectedKeys()` chains all six extra keys onto one `<<` line. The `QCOMPARE(d->type(), 1)` line pads its trailing comment with extra spaces. The parameter file test has the same kinds of drift: include order, the empty `start()` body, the key chain in `toJsonMembers`, brace spacing in the `QVariantMap` initialisers, and argument wrapping in `compareMaps`. The formatter config probably sorts includes, puts spaces inside braces, and breaks before every `<<`. I still need to check that the config really does that.

I'll apply the formatter's output rather than hand-tune each spot, so the files reach a fixed point and stay there. Everything here is whitespace or include ordering. The key names, comparisons and comments are unchanged, so behaviour can't move. Reordering includes could in principle expose a missing transitive include, so both tests need to build. Both should still pass unchanged, and rerunning the formatter on these files should produce nothing.